Every refused channel message is acknowledged with the same second word. A client cannot tell a malformed RIFF form from an unknown form type, a missing or wrong-size chunk, an out-of-range context index or source, or a message too large for the receive buffer. The acknowledgement should state which reason applies, so that clients can report or correct the problem.

Right now CRtpChannel::Refuse logs the reason text and always returns kAckRefused. HandleMessage calls it in two cases: when ReadChannelMessage has filled in a refusal string, and when ResetContext rejects a context index. SendRecvChanMsg also calls it when a message is larger than kReceiveBufferSize. The reason exists only as text in the log, so the wire value drops it. I plan to make Refuse take the code as a parameter and return it, while still logging the text. The parser will record a refusalCode next to the refusal string in ChannelMessage, and each site will pass its own code. For the context index check I use kAckOutOfRange, and for the oversized message I use kAckTooLarge. kAckRefused keeps the value 1 but now means only "not a RIFF form, or a chunk runs past the message". I prefer this to matching on the reason strings, which are prose and would break silently.

One edge case: CheckRecord returns a string. The code should become kAckOutOfRange only when that string is non-empty, because applyRecord still depends on refusal being empty. The constants header needs the new codes and a lookup that turns each code into text. The malformed-message test should expect a specific code for each case. The schedule-order case in the other test now expects kAckMissingChunk.